The window is slow to appear because the image settings panel is fully built up front, though it starts shut and is often never opened. I want the window shown first, with that panel ready whenever it is needed and its values correct. Tooltips should also work without clicking the panel.

Today the constructor scales every widget through the private slot changeObjectSize, and findControls and connectPanels look up and wire both panels at once, so the image panel must exist before the first frame. I am splitting its lookup and wiring into separate steps behind one guarded build that returns early once WinLeft reports it is built. Scaling becomes a free scaleWidgets function, so the panel can be scaled by the same factor when it is built later. A showEvent override probably schedules the build after the first frame, and an eventFilter probably catches the first opening. Every path that touches the panel has to build it first, so a late panel starts from the session and not from blank controls.

The edge cases are camera reports, connection changes and remote button codes that arrive before the panel exists. showImageReported, showImageChanged, showConnection and LWin_BT_Pressed each call the build before they touch the panel. Values already in the session are loaded while the panel's signals are blocked, so nothing is sent back to the camera. The panel's styling now comes from one sheet rather than a sheet on each widget, so a test should check that every widget renders the same as with its own sheet, allowing for small antialiasing differences. It should also check that a panel built late shows what the camera reported earlier.